The comments on the checksum sources overstate what is known. They say the shareware releases before 1.9 were "never looked up" in a public list. All that is really known is that no lookup is on record. The wording should say only that, so readers don't treat a guess as fact.

The comment above kRows sums up where each row's checksum comes from. Most come from two public IWAD lists. The TNT Yellow Key release's checksum was found in none of the public lists checked. The comment says the shareware releases before 1.9 were "never looked up." The doc comment on ChecksumSource::NotLookedUp says the same thing: "Never looked for in a public list." That is a claim about history that nobody can back up. What we actually have is the absence of any recorded list for those checksums. I want both places to say that no list is on record, and at most that they were not looked for as far as is known.

I'm keeping the enumerator name NotLookedUp instead of renaming it to something like Unrecorded. Renaming would touch every row that uses it, and probably any code that switches on the value, just to fix wording. The enumerator's doc comment and the summary above kRows need to stay in step, so I'm rewording both together. Because only comments change, the rows and the checksum values stay the same, and no test needs to change.